Every maintenance tick of the log handler stalls the GUI thread. The expiry cleanup lists the whole log folder and stats every entry each time the tick fires, even though archives can only newly expire when the day changes. A folder with many archives makes this a visible hitch.

I want expired archives still removed when the handler starts, after a day rollover, and at a regular interval, including when the system clock is set back. The removal must not block the GUI thread. Shutting the handler down must still be clean: no scan left running, and no hang.

Today `maintain()` runs `checkDate()`, `checkSize()` and `cleanUp()` on every timer tick. `cleanUp()` calls `m_folder.entryInfoList(QDir::Files | QDir::Hidden)`, which builds a QFileInfo for every entry. It then asks `logfiles::isExpired` about each name and removes the matches. This work is repeated on the GUI thread every tick. Probably the log lock is held during it as well, which I need to check in `runMaintenance`. The cost grows with the folder, yet almost every pass finds nothing new to delete.

I'll make the scan both rarer and asynchronous. `checkDate()` will return whether it rotated, and a rotation marks a cleanup as due. A cleanup is also due when none has run yet, when the configured interval in seconds has passed since the last one, or when `now()` is earlier than the last run, which covers a clock set back. The constructor starts one scan right away. The scan itself becomes a free function started with `std::async`. It walks the folder with `QDirIterator` and uses only file names, with no QFileInfo.

If the previous future is not ready yet, the start returns early and leaves the due flag set, so the next tick retries it. That way two scans never overlap. The scan takes no lock. It only deletes names that `isExpired` accepts, and a freshly rotated archive carries today's or a recent date, so it never qualifies.

To avoid parsing every name, I'll add a small predicate object that precomputes the last expired day as a string in `kDayArchiveFormat`. Names whose leading part of that length compares greater are rejected immediately, and all others still go through `isExpired`. This works because "yyyy-MM-dd" sorts the same way as the dates it names. I need to confirm that archive names really begin with the date. The filter only ever narrows, so any mismatch there would only cost speed, never wrongly delete a file.

Shutdown is the delicate part. The destructor has to wait for the future before `closeLog()`. But if the scan emits a Qt warning, that warning goes to `messageHandler`, which wants the log mutex. If `releaseMessageHandler` waited while holding that mutex, it would deadlock. So, under the lock, I'll restore the previous handler and move `g_instance` into a local unique_ptr. Then I release the lock and wait for the scan, since nothing else can reach the detached instance. Finally I retake the lock and destroy it under `SinkGuard` as before. The header needs the future, the due flag, the last-run time and the predicate declaration, and the app constants need the interval.

Tests should pin down several things. The predicate must agree with `isExpired` across names before, on and after the boundary day, as well as non-date names. Using the injectable clock, ticks within the interval must not delete a newly expired file, while a day rollover, the interval elapsing, or a clock moved backwards must delete it. Starting the handler must remove archives already stale. Finally, releasing the handler while a scan is running must return, and must leave no expired file half-handled.